Journal handling trusts too much and has untested corners. A journal whose checksum is sound but whose range points somewhere other than an entry's pixels (for instance into the first entry's header) must be refused as damaged and kept. On a file system without locks, a journal that is present may belong to another run that is still writing. A writing run must refuse and tell the user to run "velmorin --recover game.dat" if no other run is active, and --recover must then apply it. A FIFO where the journal belongs must be refused at once rather than hang. An archive name so long that the journal's name cannot exist must refuse writes but still allow reads.

The journal tests already cover cut, flipped, wrong-state and wrong-version journals. Each is reported as damaged or as another version, and each is left in place with the archive untouched. The gap is meaning rather than form. A journal with a correct hash, a correct identity and a well-formed range list can still name bytes that are not an entry's pixels. The reader on the other side is changing so that every range must start exactly at a found entry's data offset plus its 16-byte header, stay within that entry's length, and not overlap the directory. I want a case that exercises exactly that. I take the complete journal, overwrite the first range's offset (the u64 right after the 56-byte head) with 16, which aims it at the first entry, rehash it with with_hash, and expect the same "damaged" message and a kept journal. Without the rehash it would only repeat the flipped-byte case.

The second need is about locks. The lock step now records whether the lock was actually held, probably so that a writing run can tell "I own this archive" apart from "locking failed here". If locking failed, a journal on disk might be a live writer's, and rolling it back would corrupt that run's work. I pin this down under the flock:0:fail fault. A writing run with a complete journal present must exit 255, with a final error line that names the journal, says there are no locks, and gives the exact "--recover game.dat" hint. The journal must survive byte for byte. Then --recover under the same fault must succeed, restore sc.a.data, and remove the journal. The user has asserted that no other run exists, so recovery is the right call.

The FIFO case guards against a blocking open. If the journal path is a FIFO, opening it for reading would wait for a writer forever. The expected behaviour is to refuse it at once as damaged. I wrap the export in a 10-second timeout so a regression fails instead of stalling the suite, and I check that the status is 255 rather than the timeout's code. A reading run is enough here, because the check should come before any reading or writing decision. I unlink the FIFO afterwards so the pending-journal part that follows starts clean.

The folder test gets broader and becomes NoRoomForIt. An archive named with 250 'g' characters leaves no room for the ".velmorin-journal" suffix. A writing run must fail while creating the journal, say "File name too long; nothing was changed", and leave the archive identical. An --export on the same archive must still succeed, since reading needs no journal. This part needs no unprivileged user, so I move the scene and scratch setup above the setpriv check. On hosts that run as root without setpriv, the long-name half still runs before the skip.

The reader is also reordering its checks so that the version is read before the hash and the reserved field. A later format might hash its contents differently, and then it should be reported as another version instead of as damaged. The existing version-2 case hashes its journal, so it passes either way. I leave it as it is rather than adding an unhashed variant now.

Across all these cases the tests should pin down the exact final stderr line, the exit status, and the fact that neither journal nor archive changed whenever the run refuses. The one exception is --recover, where the archive must come back to its original bytes and the journal must be gone.